When the user presses Ctrl+Q while the records or settings are still being written, the quit alert only appears after the full wait runs out. That leaves the user with no answer for a while. The quit alert should come up at once and say the save is still going on, then say so again once the writes finish. Closing the window can keep its current timing.

Right now the quit path waits in `AppState::finishSaving`, which saves, then holds off until the writes end or a limit runs out. Only then does it hand a `RecordSaving` to the alert. The comment on `QuitConfirmation` describes only that timing. For a quit, though, the user is already waiting on us, and there is nothing to gain from stalling before asking. I plan to split the start out of `finishSaving` as `startFinishingSaves`. It resets the cheat-sheet tracking, calls `saveNow`, and returns `RecordSaving::stillWriting` if `saver_.isSaving()`, otherwise the current `recordSaving()`. `finishSaving` would then begin by calling it, so the close path behaves as before.

The quit path can show its alert from that immediate answer. It then needs to refresh the alert's text when the writes end, and that wiring elsewhere still needs a look. The comment on `QuitConfirmation` should describe both timings. The window test helper becomes `whileTheWriteIsHeld` with a `closing` flag. For a close, the alert still appears at turn 2. For Ctrl+Q it must appear before the event loop turns at all, at turn 0. With `afterTheWrite`, the test should also check that the quit alert's text is updated once the write is released.